RefineCentroid should return NaN for a window with no pixels, whatever power is requested. Today an empty window combined with a large power (200^9 exceeds 2^63) may still have integer weights computed. That risks overflow instead of a clean "no centre" result.

RefineCentroid clamps the rect plus margin to the image and builds a window, which is an empty cv::Rect when nothing is left. It then decides between exact integer sums per row and double sums pixel by pixel. The deciding bound, largestSum, is probably derived from the window's pixel count. For an empty window that bound is zero, so it does not bound the weights. The integer path can then be taken with a power whose weights, like 200^9, do not fit in 64 bits. A window with no pixels has no weight at all, so I will return {kNaN, kNaN} as soon as the window is empty, before any weights exist. This is simpler than adding a separate overflow guard on the power.

The tests should cover two ways of getting an empty window at power 9. One is a negative margin (-2) that shrinks the dot to nothing. The other is Rect(40, 40, 3, 3), which probably lies outside the test image, so clipping empties it. Both must give NaN.